While the cellar is open, items can leave the profile's stock, for example when dinnerware is handed in for a quest step. Cellar slots then still point at indices past the end of the stock, and updating prices or totals, or adding to the order, reads out of bounds. Such slots should count and sell nothing until the cellar refreshes its slots.

Today UpdatePrices, UpdateLineTotals and PutInOrder trust that an active slot's item index is valid in mOwner->mProfile->stock. They only check slot.active, and PutInOrder also checks quantity and slotIndex. The stock vector can shrink between refreshes, so stock[size_t(slot.item)] can index past the end. A full resync on every stock change would be heavier and would change when slots are rebuilt. I would rather treat an out-of-range item as inert at each place that reads the stock. UpdatePrices leaves the slot's unitPrice as it is. UpdateLineTotals skips the slot, so it adds nothing. PutInOrder returns false before touching stock. The slot stays active until RefreshSlots deactivates it, which is probably what already happens when a slot's item is gone, though that needs a look. Only the upper bound is checked; I assume item is never negative for an active slot.

The test should open the cellar with two stock items and type a quantity into the second slot. Then it should pop the last stock item, tick, and try adding that slot to the order. Money and the remaining stock must not change. After RefreshSlots, the slot must be inactive.